The UI test binary needs a clean shutdown and a clean leak-sanitizer report. The backend is no longer torn down at process exit, so the tests must shut the UI down themselves once, after the last test. Fontconfig's per-process caches must not be reported as leaks.

The backend holder is changing so that its static slot releases the backend at exit instead of destroying it. Exit can come from inside Xlib when the X server dies, and closing the display at that point would hang. UiShutdown becomes the only path that ends the backend. The test file, which so far only creates windows through CreateTestWindow, then never shuts the UI down, and LeakSanitizer would report the backend and everything it owns. I am adding a gtest global Environment whose TearDown calls UiShutdown. It runs exactly once, after all tests. Doing this in a per-test fixture would not work, because the backend lives for the whole process.

Even after a proper shutdown, fontconfig keeps its matching caches until FcFini. FcFini cannot run while fonts still refer to those caches. They are filled once per process, so they are not our leak. I am suppressing them by exposing __lsan_default_suppressions with a leak pattern on libfontconfig.so. That is narrower than turning off leak detection altogether. The function needs C linkage and has to sit outside the test namespace. A sanitizer run of the suite should now finish without leak reports.